Every suspended thread is charged against the memory limit as if it used its whole value stack, all its call frames and its whole fiber stack. A script under a modest memory limit therefore runs out of memory after holding relatively few suspended threads, even though each one really touches only a little memory. Generators and coroutines used in bulk hit "not enough memory" far too early. A suspended thread should hold, and be charged for, roughly what it actually uses, so that thousands can stay suspended under an 8 MiB limit. Every one should still wake and finish correctly, and the memory should come back afterwards.

Today `newThreadMachine` callocs a full value stack of `kThreadStackSize` values for every thread. `baseNewthread` charges `kThreadMachineBytes` up front, which covers that whole stack plus `kThreadMaxDepth` frames. Then `threadCall` charges a full `Fiber::kStackSize` when the thread starts. None of that depends on what the thread touches. A worker that calls `suspend` one frame deep pays the same as one deep in recursion, and the memory limit fills up with reservations instead of real use.

I want a thread to cost what it holds. First, the value stack moves into the fiber's own memory. The fiber is built with a C stack of `Fiber::kStackSize - 2048` and the value stack behind it, so the C stack ends and the value stack begins in the middle of one page. A shallow thread then dirties that single page, and a fresh one is charged its `Fiber` plus a page. The machine itself is charged only `sizeof(SQVM)`. Because there is no separate calloc any more, the null check in `baseNewthread` goes away. `cstackLimit` has to use the new C-stack size, not `Fiber::kStackSize`.

A page per suspended thread still caps things, to about 2048 under 8 MiB, so resident pages alone are not enough. I plan to pack the stacks of older suspended threads onto the heap and keep only the most recent few, 32 of them, in memory. Switching among those costs no copying. An LRU list of these in `State` lets each suspend push the thread and pack whatever falls off the end. Every fiber records what it is charged, and one helper moves the charge to a new amount. Charging more may raise "not enough memory", so the helper charges first and updates the record only on success. The fiber needs to report resident and packed sizes, pack and unpack, expose its data area, and give readable access to a packed value stack. That belongs in the fiber code, which needs its own look.

Several places have to respect packing. Waking a thread takes it off the list and recharges a packed one at its in-memory size before running. `getstackinfos` has to unpack a packed thread before reading its frames. The GC's `children` must read values through the fiber's readable view, because `vm->stack` may point at memory that is currently packed away. `stop` must take the fiber off the list before killing it.

Ownership of the stack memory also changes. The values now live in the fiber, so `dropFiber` has to clear them, zero `top`, and null `stack` before deleting the fiber. `clearMachine` must stop touching the stack. The destructor no longer frees `vm->stack`. I expect `stop` to unwind the thread through `dropFiber`, but that path still needs a check.

There are still open points. A recharge that throws in `run` right after the suspend, or in `wake`, leaves the thread suspended, and in `run` it also stays off the warm list. I need to check that this cannot corrupt anything. Packing probably works only on x86_64, so the test should skip on other processors. The test should fill an 8 MiB machine with suspended threads until "not enough memory" appears. It should then wake all of them and check the sum and that every status is idle. A second round should reach nearly the same count, which shows the memory was given back. The count should exceed 3000, with a lower bound under ASAN because its frames are larger.